Several headers, sources and tests in the COM layer are not laid out the way our formatter would lay them out. The comment above IDispatch::Invoke runs past the column limit, some IID constants are wrapped although they fit on one line, and call sites and signatures elsewhere break at odd places. As a result, running the formatter on any of these files produces unrelated noise, and reviews get harder to read. The wanted outcome is that these files already match the formatter's output at the project's column width, with no change in behaviour or in the wording of the comments.

In this header, the comment describing IDispatch::Invoke has one line that keeps the first two DISP_E_ codes on the same line as "pass an empty VARIANT". That line is far longer than the others. Two constants, IID_IConnectionPointContainer and IID_IProvideTypeDescription, are split after the equals sign even though the whole declaration fits on one line at the width the project's formatter uses. The cause is plain: this layout is not what the formatter produces. It is not a logic problem.

The fix is to apply the formatter's own layout rather than hand-tuning. For the comment, I reflow the text so each line fills up to the limit. The wording stays exactly as it is: the error codes, the *argError note, the DISP_E_EXCEPTION/scode explanation and the final sentence about the member's HRESULT all keep their meaning and order. For the two IIDs, I join each declaration onto one line. The GUID strings must not change, because they are the identities the rest of the code queries with. I could wrap everything more conservatively, but that would just be undone the next time someone runs the formatter, so matching its output is the only stable choice.

The same pass applies to the neighbouring files. The sample control tests have awkwardly wrapped EXPECT_EQ and ASSERT_EQ calls. The dispatcher has a MemberHandler alias and Invoke/Call signatures to lay out, plus a long `if` in DiscardResult. The connection point code has its QueryInterface, find_if and Invoke calls. In the dispatcher, the formatter puts the immediately invoked lambda's argument list on its own line after the closing brace. That looks odd but is the same expression, so I accept it rather than fight the tool.

Nothing functional should move. Tokens, GUID values and argument order stay the same, so there is no new test to write. The existing suite, including the registration, creation and Invoke error cases, should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.